A route step's bubble has no way to be filled from a route annotation. Callers cannot get the instruction, road, distance and duration texts into it in one step, and fields missing from the annotation should read "无". Long Chinese addresses in the location bubble also overflow their two lines. They should wrap at any character and shrink the font until they fit, and short addresses should keep the normal size.

PositionInfoCell holds plain-text labels for instruction, orientation, road, distance, toll and duration, but callers have to set each one by hand. I am adding a fillWithAnnotation(const PositionAnnotation &) method that writes labelled texts. An unset field shows "无", and units are appended after the value, so an unset duration reads "此段预计耗时:无秒". It is unclear whether the unit should be dropped for an empty field. I keep it consistent so the strings stay predictable. The header only needs a forward declaration of PositionAnnotation.

For the address, a plain QLabel with word wrap does not break Chinese text well and never shrinks. I probably need a QLabel subclass in the location cell that wraps at any character and chooses the largest pixel size, at most 12, that fits two lines. It should recompute on every setText so a short text returns to 12. I'm not scaling to the widget height only, because the two-line constraint is what matters. The test should pin down the exact filled strings, including the "无" defaults. It should also check that a long address gets a fitted size below 12 and a short one gets exactly 12. Before that, it should check that the address label really is the new type, through a qobject_cast.